Every page of reports read for sending re-reads each row's packages text to decide whether this library wrote it, even when this same repository wrote that row moments earlier. Large backlogs pay that cost on every send. Rows this repository wrote should come back ready to send as stored. Rows whose text another writer changed must still be read and checked as they are now.

Today `page` calls `database()->query<Report>`, so every row goes through `Report::fromRow`. That function reads the packages text to decide whether it is text this library writes or packages that must be parsed, and one bad package gives no packages at all. For rows that `insert` or `update` just wrote through `contentValues` and `keepPackagesText`, that check tells us nothing new. I could mark such rows with a column, but that needs a schema change, and the mark would go stale if another writer touched the text. Instead, the repository will keep an in-memory set of row ids it wrote. `insert` adds an id once it has one. `update` adds one only when the row count changed is above zero. `deleteItems` and `deleteAccepted` remove ids after a successful delete, and `clear` empties the set. Row ids are not reused, so a stale entry cannot match a new row.

Because `page` may run on any thread, the set sits behind a mutex, and the header comment that says `page` reads only the file has to change. `page` will query raw rows and choose a new `Report::fromWrittenRow` for noted ids. That function falls back to `fromRow` when a column is missing. If noting an id fails with `bad_alloc`, I only lose the shortcut. When the set drains, I release its buckets. A new repository instance has an empty set, so it reads every row the long way. The test should check two things. First, the writing repository's page uploads the first report's exact text, with `hasPackages` true for the first report and false for the empty one. Second, a fresh repository reading a row changed to '[ ]' reports no packages.